The shader kinds of models are plain integers 0 to 5, and readers cannot tell from them which kind is normal-mapped or which one gets the enemy's time. The kinds are compared as bare numbers in several places. Some other values are also magic numbers spread across the code: the slot of the flashes' white picture and the blur alpha of 207. The render passes' comment does not say when the passes run. These values should be named once, with their meaning documented, so that the code reads clearly and each value is changed in one place.

Today CVRKT::GetShaderKind returns an int: 1 to 5 by the position of the name in the table MODEL, MODEL_MAP, BG, BG_MAP and BOSS, and 0 for anything else or for a null name. The callers compare against literals. The enemy code's DrawsWithShader tests 2, 4 and 5, Render checks 5 before it casts to the boss shader to set its time, and the tests expect 1 to 5. The white-flash slot 34 is a local constant in one source file, and 207 is written inline in EndDelayedSwitch's SetBlurState call. Nothing explains what either value means.

I'll put an enum in the header and keep the existing numbers, so the name-to-kind mapping does not change. GetShaderKind will return it, and FindShader will compare against the enum's none value. Because the enum is unscoped, callers that store the kind as int, such as DrawsWithShader(int) and the tests' int field, keep compiling and only swap literals for names. A scoped enum would force casts at every one of those places. I'll move the white slot and blur alpha into header constants with comments. The slot needs to be one that no scene loads into or releases, and the alpha is the fraction of the last picture kept each frame. I'll also expand the pass enum's comment.

The shader test should still check every exact name, including near misses such as "model", "BOSS " and "BG_", the empty string and null, all of which must give none. The enemy pool test should expect the boss kind by its name.